The source does not follow one consistent layout. Some function signatures wrap early while other lines run long. Trailing comments are spaced with three spaces in some places and two in others, and one-line helpers are packed tightly in some files. I want the writer, reader, headers and test helpers formatted uniformly by the project's formatter, with no change in behaviour. That keeps future changes to real code, not whitespace, and lets a format check run cleanly.

In the writer, `putBytes` and `planSongSize` break their parameter lists over two lines, though they fit within the project's line width. The comment after `keepOmitted` is preceded by three spaces, while the rest of the code uses two. The header declaring these functions matches the same early wrapping. The reader file shows the same pattern: three-space comments in `requiredMetaLength`, wrapped `SmfReader::parse` parameters and a wrapped condition. Meanwhile, a long `describeParseRule` return line and the compact test helpers exceed the width. None of this comes from logic; the layout was probably done by hand, or by an older formatter configuration.

Rather than fixing individual lines by hand, I'd run the formatter over every affected file at once. Its output then becomes the reference: signatures that fit go on one line, lines that are too long get broken, and trailing comments sit at least two spaces after the code, aligned across consecutive lines. One result to accept as the tool produces it: after the `__attribute__` block guarded by `#if defined(__GNUC__)`, the formatter puts the return type of `writeSong` and `readOtherEvent` on a separate line. Forcing this back by hand would just be undone on the next run.

The declarations in the writer header have to change along with the definitions so the two match. Nothing in the function bodies, constants or strings changes. The `describeParseRule` message text must stay identical, even though it now starts on a new line. The existing tests, including the round-trip checks in the test helpers, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.